The image window's controls still carry opaque legacy names, both as members of the controls struct and as widget object names: the image view is called "imagen", the read-out labels "edit", and the tool buttons things like "ToolButton2", "BBOptions", "bbIn" and "sbArrow". Tests and anyone searching for widgets by object name have to know these names to find anything. The controls should be named for what they do, in one consistent lower-camel-case style, and every test that reaches the image window's widgets should keep passing under the new names.

The image window keeps its widgets in a controls struct whose members have inherited names. The image view is `imagen`, with the object name "Imagen". The read-out labels are `edit`, the design panel is `coolBar2`, the zoom buttons are `bbIn` and `bbOut`, and the tools are `sbArrow`, `sbLine`, `sbBezier` and the like. Some buttons can only be found through `findChild` by object name, under names such as "ToolButton2" and "BBOptions". None of these say what the widget is. The plan is to rename members and object names together: `imageView`, `readOutFields`, `designPanel`, `zoomIn`, `zoomOut`, `selectTool`, `lineTool`, `curveTool`, and so on. The object names move to lower camel case as well, for example "imageView", "scrollBox", "dataOptions" and "showOptions".

I could add new accessors and keep the old names beside them, but that leaves two ways to reach each widget, and the confusion stays. A clean rename is better. The compiler catches every stale member reference. Stale object names are different: `findChild` with an old string just returns null and fails at run time. So every test and every other code path that looks a widget up by name needs a careful look, and a grep for the old strings is the check.

In this test file the helpers `moveOver` and `clickImage` send their events to `controls().imageView` instead of `imagen`. `readOutTexts` iterates over `readOutFields`. The press and release that check the image stays white, before a new document is shown, also target `imageView`. The dialog test changes its two lookups by object name. It looks up the data-options button as "dataOptions" and the triangle-options button as "showOptions", then still expects the dialogs "dataOptionsDialog" and "triangleOptionsDialog" to open. That expectation pins the new object names to the right buttons, not just checks that the names exist. The other window and overlay-editing tests need the same treatment: `imageView`, `readOutFields`, `designPanel`, `showData`, `copyImage` and the tool buttons.

Behaviour must not change, so the test assertions stay as they are. Only the handles the tests use to reach widgets move. One thing to watch is any stylesheet or saved setting keyed on the old object names, since renaming those would quietly break it. That still needs a look across the project before this is done.